The code fails to build with compilers or language modes that do not accept the C++20 nested inline namespace form `namespace Tovra::inline VarnSoft`. We want every file to compile there too. Symbol names and the `Tovra::VarnSoft` layout must stay the same, so callers and linkage do not change.

Right now this header opens its scope with `namespace Tovra::inline VarnSoft {` and closes it with one brace. That syntax is C++20 only. A toolchain that predates it, or runs in C++17 mode, rejects it outright. The namespace itself is fine. Only the way it is spelled keeps these sources from building. The same opener appears across headers and sources throughout the project: pipes, dialogs, model, and platform code. Fixing one file does nothing until every occurrence is fixed.

I'll write the two levels out in full, `namespace Tovra { inline namespace VarnSoft {`, and close with `} }`. The closing comment stays as it is. I'm not flattening the namespace or dropping `inline`. That would rename every symbol, and code that reaches these names through `Tovra::` would probably stop resolving. The nested form gives the same names and the same mangling. A full build of the project under the stricter language mode is the test. It should also show that no file still uses the old spelling.